Reading a root-window property piece by piece can silently stitch together parts of two different values when another client replaces the property between reads. The result is a corrupt profile that looks valid. The read should notice the change and report an error.

Today ReadRootProperty asks for the property in pieces of kPiece 32-bit units and advances the offset. It appends each reply's bytes and stops when `after` reaches zero. Nothing ties one piece to the next, so a property rewritten mid-read yields bytes from two profiles. I can't grab the server around the loop; that would stall every other client for the whole read. Instead, the first reply tells me the full size: its length plus `after`. After each piece, the bytes gathered so far plus the reported `after` must still equal that total. If they don't, I return an empty result with a translated message naming the property as changed while being read. The picker then probably carries on without the profile.

This check only catches a replacement of a different length. A same-length swap still slips through, so I should describe it honestly as partial. The sum is done in qint64 so the byte count and `after` don't overflow. The change goes in the reading loop; the callers already cope with an empty result plus message. A test should make a multi-piece property change size between two reads and expect the error. An untouched property should still come back whole.